The sidebar controller in the settings window still reaches for process-wide singletons: the standard user defaults, the shared action manager, and the main controller, which it also checks for existence. That means it cannot be run against a program built for a test or a benchmark with its own defaults and store. It may quietly touch whatever global happens to exist. The settings controller now takes its main controller, action store and defaults when it is built. The sidebar should use those same objects everywhere, so that one program instance is self-contained and several can be created and torn down in turn.

Today the sidebar controller has a reference to its settings controller, m_settings, and already routes beeping through it. But it reads the recently-deleted count and the exported icon height from UserDefaults::standard(). It asks ZRActionManager::actionManager() whether pasted or imported actions fit. openFiles first checks ZRMainController::exists() and then asks the global main controller whether launching has finished. Each of these lookups goes around the objects the settings controller was given. In a program built for a test, that either reaches a different instance or lazily makes one.

The settings controller's constructor now receives a ZRMainController, a ZRActionManager and a UserDefaults, and the other controls call settings.defaults() and settings.controller(). So the fix here is to use m_settings.defaults(), m_settings.store() and m_settings.controller() in place of the three singletons. I prefer this to passing the objects into the sidebar separately, because the sidebar already holds m_settings and this keeps a single source for the program's parts. The settings controller also has loadedStore(), which returns null until the store has loaded. For hasRoomFor I want the store itself, not loadedStore(). The old code called actionManager(), which would have made a store on demand, so it never had a null case to handle. Using store() keeps that: the check always runs against a real store.

The openFiles guard changes shape. The existence check goes away because the controller is a reference and always exists. Before, when no main controller existed, the function went straight on to open the files. Now it defers until m_settings.controller().hasFinishedLaunching() is true. That is the right reading for a controller that is always present, but a test that builds a program and never finishes launching will keep retrying on the run loop. Those retries are held in m_openFilesRetries, so they probably end when the sidebar goes away. I should still check that. The delete paths are unchanged in logic: a negative stored count still clamps to zero keep in deleteItems, and deleteSelectedSourceListItems still compares against the raw value before asking for confirmation.

Other code has to follow. The settings controller's accessors have to exist and return references. Callers that build a settings controller need to pass the program's parts, and the benchmark's TestProgram supplies them. Any remaining UserDefaults::standard() or actionManager() calls in the sidebar still need a look.

A test should build a program with its own defaults whose recently-deleted count differs from the standard one. It should check that deleting keeps that many records, and that an export uses that object's icon height, clamped to the minimum and maximum. It should fill that program's store until pasting beeps. Finally, opening files before launch finishes should defer, and the deferred call should run once launching completes.